The AVX-512 voice kernel set currently reads sample data through the same per-voice paths as the AVX2 set. Whole ticks, and a layer's clear ticks across all voice lanes, could be read much faster on the wide set, for example one gather of sixteen frames at a time. Any such wide read path must still produce bit-identical output to the AVX2 set. That includes the written frames, each voice's advanced position and step, and the returned result, so that switching instruction sets never changes the sound. The equivalence test should cover these reads.

Today the equivalence test draws 500 reads at random starts and steps. It calls readFrames on both sets with a count of 11 for every third read and 16 otherwise, then compares the outputs with memcmp. That covers part ticks and, loosely, whole ticks through the same entry point. Once the wide set gets dedicated paths for a full tick and for a layer's clear ticks, those paths are separate code and need their own checks. The partial readFrames path stays in the test with a fixed 11 frames. A full tick then goes through readTick and gets compared the same way.

For clear ticks I build kLanes VoiceRead records per set. Each points at its own 16-float output row, with a random starting position, a step of 1.0, and an until limit of 5990. Lane 5 gets an until of 0 so that one lane is already past its end. I expect the kernel to skip or stop that lane, and both sets must agree on how. Over 200 ticks I draw fresh per-lane steps between 0 and 3. The voice mask is 0xa5 on every fifth tick and 0xff otherwise, so partial masks are exercised too. Each tick compares the return values of readClearTicks, the whole output block, and each lane's position and step. That pins down how positions advance and how steps are carried, not only the samples written.

The data buffer has 6000 samples. Positions start below 200 and only grow by at most 3 per frame over 200 ticks, so they could exceed the 5990 limit near the end. That is good, because it exercises the cutoff. I still need to check that readClearTicks respects until before gathering past the buffer. The interface additions, readTick and readClearTicks with VoiceRead, and the AVX2 reference versions also have to exist on both kernel sets.